When the converter lists a library or reports on a run, it prints song titles, authors, copyright lines and CCLI numbers exactly as the library stores them. Control characters in those values go out as they are: CR/LF, tabs, escape sequences, DEL and C1 characters such as U+0085. So a single value can split one song over several lines, add a line that looks like a real summary entry, or send escape codes to the terminal. Every song should take exactly one line in the `--list` output and in the run summary, with such characters shown as readable escapes.

The `--list` output and the run summary both print text taken straight from the library. With `--ccli`, `--list` prints one song per line with tab-separated columns: title, author, copyright, CCLI number. The summary lines quote titles and, for a CCLI value that cannot be used, the value itself. Nothing in that path probably escapes anything. A title like "Two\r\nLines" breaks its row in two. A tab inside an author shifts every column after it. A CCLI field such as "22025\r\n  record 99: Forged Song" makes a summary line that looks just like a real one. ESC and the other controls also go straight to whoever reads the output.

I could strip control characters or replace them with spaces, the way the rich-text reader drops them from lyrics. But that would hide what is actually in the library, and someone using this output to find a broken record needs to see the real content. So I want escapes that can be reversed: `\r`, `\n` and `\t` for the common ones, `\xHH` for the other C0 controls, DEL and the C1 range, and a backslash doubled as `\\` so no escape can be confused with literal text. For U+0085 arriving as UTF-8, the escape should be `\x85`, the code point, not its two encoded bytes. The same rule should cover every field, in both the listing and the summary, so neither can drift from the other.

The edge cases the test covers: a backslash already in a copyright line ("Back\\slash" must print as `Back\\slash`), a control at the very start of a value (BEL in "\abell" gives `\x07bell`), ESC in the middle of an ANSI colour sequence (`\x1b[31mRed`), DEL, and the C1 NEL. A CCLI value that holds a forged record line matters because it shows up in both places: as a column in the listing and quoted in the summary of a run with `--code-page 1252`.

The test builds a two-song EasyWorship 6 library with `ew6::WriteLibrary`. It checks the complete `--list --ccli` output against the escaped text. It then converts the library and looks for the quoted escaped CCLI strings in the summary. Finally it goes through the summary line by line and asserts two things: no line begins with "  record 99", and no line holds a byte below 0x20 or equal to 0x7F. That last check is stricter than the cases I name. Tabs are forbidden as well, so a title with a tab must also come out escaped in any summary line that mentions it. The check catches any field I might overlook, not just the ones in the expected strings.

The summary code and the listing code both need a look to find every place that prints library text. I also need to check whether any existing golden output depends on an unescaped backslash. None of the current expected strings seem to contain one, but I will confirm that. The UTF-8 songs in the other tests use letters, not controls, so their expected output should stay the same.

While in this file I am also tidying its formatting. The `os/Path.h` include moves into sorted order. A few long expected strings and nested initialisers are rewrapped: the golden summary in the EasyWorship 6 test, the Greek song list, the rich-text label, and the `WriteEasyWorshipTable` rows. None of this changes what those tests check.